The sources don't follow one consistent formatting style. Continuation lines are aligned under opening parentheses, braced initializers have no inner spaces, and line lengths vary from file to file. I want the whole project, including library code, dialogs and tests, brought to one uniform style so diffs stay small and reviews focus on content. Behaviour must not change.

This file is only formatting. asLeftButton and loadTranslations currently wrap their arguments by aligning continuation lines under the opening parenthesis. The braced TileServer initializer has no spaces inside the braces. The target style packs arguments up to the column limit, indents continuations by a fixed four spaces, and puts spaces inside braces. I'm applying the same style to the header declaration of addTileServer, to the MapSetupDlg sources and to the tests, so the project doesn't end up half converted. Fixing only this file by hand would leave inconsistent code behind, so I'm reformatting every file in one pass rather than touching lines piecemeal.

The tokens must stay identical. Argument order to QMouseEvent, the field order in TileServer { name, url, ext, dir, bing }, and the ternary choosing between applicationDirPath and path all stay exactly as they are. No test needs to change beyond its own reformatting. The existing tests still building and passing is the check that nothing semantic moved.